Music playback has two threading problems. First, the streaming task decodes each music half straight into the buffer the mixer plays from, without holding the mixer's lock, so the mixer can read a half while it is still being written and play a mix of old and new audio. Second, asking for a playing stream's position with ZV_MUSIC_POSITION reads the stream, or its MPEG decoder, from the caller's thread while the streaming task is decoding it. Every fill should reach the mixer whole, and the position query should be reliable during playback.

FillHalf takes `Audio.halves[index]` and writes into it directly. For a module it calls RenderModuleFrames into the half while holding only `Audio.moduleLock`. For a stream it either calls ReadStreamHalf into the half or, at end stage 1, clears it with memset. None of these paths holds `Audio.mixer.lock`, and the mixer reads those same buffers because they are loaded as mixer sounds 1 and 2. A fill that is slow, or that lands a little late, can therefore be heard half-written. Separately, the ZV_MUSIC_POSITION case in QueryMusic reads `s->position` or calls PlatformDecoderTime on the caller's thread while the streaming task is reading and decoding that same stream. A platform decoder is not something two threads should touch at once.

For the buffers, one option is to hold the mixer lock for the whole fill. That would stall the audio callback for as long as decoding or module rendering takes, so I don't want it. Instead the task gets a work area the size of one half, `Audio.fill`. It renders or reads into that area with no lock held, or only moduleLock for modules. Then a short PublishHalf takes the mixer lock and copies the bytes into `Audio.halves[index]`. The copy is a single memcpy, so the lock is held only briefly and the mixer always sees a complete half. The copy length is `framesPerHalf * 4` for modules and `framesPerHalf * bytesPerFrame` for streams, which matches what each path writes.

Because of this, the silence written at end stage 1 also has to go through the work area and be published. That case now falls through to the publish step instead of returning. Stage 2 still returns as it does today. PublishHalf checks again under the lock that both the half and the work area are non-null. FillHalf's own check runs without the lock, and ReleaseMusicChannel may clear the pointers in between. Release takes `Audio.fill` under the same lock as the halves, sets it to null, and frees it after the lock is dropped. Elsewhere, AllocStreamBuffers needs to allocate the work area alongside the halves and free all three if any allocation fails, and OpenAudio needs to set it to null.

For the position, I move the existing computation into StreamTimeMs, which is only to be called on the thread that reads the stream. While the task runs, position queries go to the task as a new ZV_STREAM_TIME command. HandleCommand fills `m->value` with the time, and SendStreamCommand returns that value rather than the result code. When the task is not running (`Running` is false), nothing else is reading the stream, so StreamPositionMs calls StreamTimeMs directly. The value travels as int32_t, which is enough for any realistic music length in milliseconds.

One consequence: the position now reports what has been read rather than what has been heard. It can therefore run ahead of playback by up to the two buffered halves. I'm accepting that so the position is always read on the thread that owns the stream.

The test should start a one-second stream and check that the position is 0 before play. It should then query the position every 10 ms of virtual time up to 500 ms. Each reading must never go backwards, must be at least the time heard, and must be at most the time heard plus two halves' worth of milliseconds plus one. After StopMusicOutput the position should be back to 0.